If a clip is played again while the player from the last play is still shrinking away after Done, the new player does not show properly. It can be left transparent, or the old thumbnail can sit on top of its picture. A quick replay should always leave the new player visible, fully opaque and on top, so that taps land on it. The tests that tap an info page also need to aim beside the play button, because a tap in the page's middle goes to that button.

Today closeVideoPlayer sets the thumbnail's alpha to 0.7 and springs it back to m_originalThumbnailFrame over 0.25 s. Both the animation block and the completion read m_expandableThumbnail from the controller at the moment they run. If the user taps play again inside that window, that member already holds the new clip's thumbnail. The old animation then shrinks the wrong view. Its completion sets the media player's alpha to 0, removes the new thumbnail and clears the member, so the freshly presented player stays invisible or sits under a stray view.

I want to capture the shrinking thumbnail when the close starts and work only on that view. The completion always removes it. It clears m_expandableThumbnail only if the member is still that same view, and it hides the player only when the player is not the presented controller. I prefer this to blocking or cancelling a replay during the close, because a user tapping play quickly should just get the clip.

The regression test plays a clip, waits for rate() > 0, and taps Done. It advances 0.05 s, well inside the spring, then plays again and settles. It then checks that the media player is presented with alpha 1, and that a hit test at the centre of its picture lands inside the player's view. In the existing info-page tap case, the middle of the page falls on the play button, so I aim at 15% of the page's width instead. The end-to-end tap on library.infoPages needs the same offset.